The detector kernel computes the knee for every band, even for bands that only feed the meters and whose knees decide nothing. When the stereo route is mostly meter-only, as with cell bands, whole registers waste this work. Meter-only bands should be grouped so they skip it, and every gain must still come out identical to the one-lane form.

Today runDetectorLanes fills DetectorRoutes in job order, so within each route the dynamic and meter-only bands end up mixed across registers. The kernel now skips the knee for a group when signBits of its dynamic mask is zero. That only helps when every lane in the register is non-dynamic, and with interleaved jobs that rarely happens. I make two passes over the jobs, the dynamic ones first and then the rest, still appending to the route each job's step->route names. Within a route the dynamic bands then pack into the leading registers, and the meter-only bands fill registers of their own. Sorting would also do this, but two passes keep the original order inside each class and need no extra storage.

The grouping code has to stop trusting a register to be dynamic. A meter-only lane loads neutral dynamics, and its gainAfter is written as +0. The order of the bands changes, but each band's state goes back to its own BandState through the band pointer, so the results shouldn't depend on order. The kernel-builds test needs a layout whose stereo bands are all meter-only, checked bit for bit against the one-lane form.